When the print tool fails, its messages on standard error repeat text it gets from outside: the printer name given with -P, the print scheduler address from CUPS_SERVER, and values read from a printer's section of the settings file. Today these can carry terminal escape sequences or run to huge lengths, and they go out unchanged. Control bytes should show escaped and long names should be cut short, so a bad name cannot garble the terminal or flood the log.

Right now RaiseWhenSchedulerUnreachable builds its message by joining std::string(cupsServer()) straight into the text, so whatever CUPS_SERVER holds, escape bytes included, reaches standard error. StoreCalibration likewise puts the raw printer name into its line on standard output. The messages for an unknown printer and for a bad value in a "[Printer …]" section come from other code that I still need to check, but they probably quote the name or value the same raw way. The core layer already escapes file names and option names in messages. What is missing is applying the same handling, escaping control bytes and capping at the name-sized limit, at these printing-service points. Removing the odd bytes would hide what the user actually typed, and escaping keeps them readable for diagnosis. Cutting the text to a fixed length stops a 100000-character name from swamping the output.

The run-level test should cover the three sources. The first is a -P name holding an ESC sequence plus a long run of 'w', which should appear quoted and escaped as "no\x1B[2Jwww…". The second is an unreachable socket path set through CUPS_SERVER, which I save and restore around that case. The third is a ShiftRight value holding ESC in the printer's section, where the message must still name the key. Each run should fail with a nonzero exit code and leave no raw ESC byte in the output. The output should stay under 5000 bytes, and no job should reach the queue.